Console log lines can end up split by output the host program writes to standard output at the same time. Its text sometimes lands between a log message and its line ending, which garbles both. Each log line should reach standard output as one unbroken unit, including late in process shutdown.

Right now logToConsole calls writeStandardOutputRaw twice. The first call writes the message bytes, and the second writes kStandardOutputNewline. Between those two calls, anything the host prints on standard output can slip in, so its text sits inside our line, right before our line ending. The fix is to copy the message and the newline into one buffer and issue a single write. I want a fixed 1024-byte array on the stack rather than a std::string. This sink can run at process end, when heap use may not be safe, and a stack array also avoids allocating on every line. If the message plus the newline doesn't fit, the limit being exactly sizeof line, I fall back to the current two writes. Long lines can still be interleaved, but they are rare, and this avoids truncating them.

A test should cover three cases. A message that fits produces one write containing message plus newline. A message whose total length is exactly 1024 still takes the single-write path. One byte over that takes the two-write path, and the bytes written are the same in every case. I also need std::memcpy, so I should check that <cstring> is included.